The descriptor struct that every native module uses to describe a Python-visible function (its name, qualname, parameters, implementation and annotations) is named in a way that no longer matches how the project talks about it. The header, the Function object's field, the argument-binding comments and each module's constants all use the old "spec" wording. I want the concept renamed consistently to "definition" throughout, with the struct, the Function field, the ModuleBody helpers' parameters and every module's constants following suit. The Vantel module is one of the places that must be brought in line. Python-visible names and behaviour must not change.

Right now the Vantel module pulls FunctionSpec in with a using-declaration and declares a const FunctionSpec for each method it exposes: init_spec, validate_inputs_spec, verify_output_columns_spec and so on, plus cat_index_col_spec for the lambda that vantel_init attaches as ddm_cat_index_col. exec_vantel hands each of these to body.function when it builds the Vantel class dict, and vantel_init passes cat_index_col_spec to brenvo::make_function together with the calling function's globals, module_name and self as the closure.

The need comes from the shared header. The struct is being renamed from FunctionSpec to FunctionDef. Function's pointer field becomes definition, and Call::bind reads *function_->definition. ModuleBody::function and ModuleBody::property now take const FunctionDef&. No alias for the old name appears alongside the renamed struct, so this file's using-declaration and every FunctionSpec declaration here probably stop compiling until they are updated. The User and authenticator modules are getting the same treatment.

I could keep the old variable names and change only the type. That would compile, but it would leave constants called *_spec holding FunctionDef values, which defeats the point of a vocabulary change. The other modules rename their constants to *_def, so I do the same: init_def, validate_inputs_def, verify_output_columns_def, get_unique_values_def, verify_predictions_def, add_probability_columns_def, balance_data_def, generate_vantel_def, get_ddm_stages_def, train_with_tuning_def, train_without_tuning_def and cat_index_col_def. I could also add a type alias in the header to spare the modules, but that keeps two names alive and invites drift, so I won't. Because the new type name is shorter, the continuation lines of the multi-line initializers have to be re-indented so they still line up under the opening brace.

Nothing in the aggregate contents should move. The name and qualname strings stay the same, including "<lambda>" with "Vantel.__init__.<locals>.<lambda>", and the mangled class keys such as "_Vantel__validate_inputs" are untouched. The parameter lists, the annotations {"ddm_inputs", "dict"} and {"unique_label_count", "int"}, RANDOM_SEED set to 272, and the closure argument to make_function are all unchanged. The one risk is mismatching an entry during the rename, for example pairing a key with the wrong *_def. Each class entry has to keep pointing at the definition it pointed to before. The make_function call in vantel_init also has to be renamed, because it sits far from the module-body block and is easy to miss.

Beyond this file, any other native module that still says FunctionSpec or accesses ->spec will break, so I need to grep the whole tree for both. The header's remaining references, such as too_many_positional and bind_keywords taking the struct, are probably already handled in the header change, but I'll confirm they build.

For testing, the existing Python-level tests of Vantel should pass unchanged. Those cover __qualname__ and __name__ on the methods, the argument-error texts from bind (for example "Vantel.__init__() missing 1 required positional argument: 'ddm_inputs'"), and the fact that self.ddm_cat_index_col(col) still formats using the instance's build_id. A clean build with no leftover FunctionSpec identifiers is the main signal that the rename is complete.